The brightness, contrast and gamma adjustments are getting faster SIMD kernels beside the plain ones, but the tests would not catch a mistake in them. Every per-callback check uses one rectangle 16 samples wide, so any loop that works in eight-byte steps never reaches a row tail. Only the default path is tested, never the plain one. The combined adjustment sequence is checked for only one mix of steps. I want both paths checked against the reference formulas across many row widths, and the sequence checked for every combination of active steps, including 16-bit samples above the 12-bit range.

Today `check_against_reference` builds a 23×11 source and a 20×12 destination and runs the callback on the fixed rectangle {3, 2, 19, 9} with offsets 2 and 3. It then compares the covered area with the reference function and checks that the rest is unchanged. That is useful, but the row is always 16 samples long. For one-byte grey pixels this is exactly two eight-byte steps. In the colour layouts it is a fixed byte count as well. A table loop that handles eight bytes per step and then a tail would only ever be tested at one length. Off-by-one errors in the tail, or in keeping the fourth byte of 4-byte pixels from the destination, could get through.

I'll add a width parameter with a default of 16 so that every existing caller keeps its exact behaviour. The rectangle becomes {3, 2, 3 + width, 9}. The frames grow with it: the source is max(23, width + 4) wide and the destination max(20, width + 3). At width 16 these give back 23 and 20. For larger widths the source still reaches past the rectangle's right edge, and the destination leaves room around the shifted area so the "unchanged elsewhere" check still means something. I need `<algorithm>` for `std::max`.

The new per-callback test goes through widths 1, 2, 3, 5, 7, 9, 11, 13 and 37 in all six modes. These are odd lengths, lengths just below and above one step, and one length that covers several steps plus a tail. It checks brightness at -70, contrast at 45 and gamma at 150, each with its own seed per width. All of this runs twice, with `ForcePlainAdjustments` set to false and then true. Forcing the path at runtime lets one binary compare both kernels against the same formula, so I don't need to build separate configurations. The test resets the switch to false at the end so later tests see the default. An ASSERT inside the helper only leaves that helper, so the loop finishes and the reset still runs.

For the sequence, the existing `RunsEachStepInOrder` tries only a few steps together. The new test goes through all 31 non-empty masks over five steps. Hue and saturation are switched together, because the hue step only runs when hue is non-zero. Gamma is neutral at 100 and the others at 0. The values are non-neutral and include a negative contrast and a negative hue. The expected frame applies the active steps one after another in the order hue/saturation, gamma, contrast, sharpness, brightness. It uses a shared scratch frame for sharpness, and the test compares the result with `ApplyAdjustments` over the whole store.

The frame is 35 pixels wide, which is odd and longer than an eight-step run. In the 16-bit modes one sample is set to 65535, so clamping above the 12-bit range is part of the comparison. In the grey modes the hue step probably does nothing, and the sequence has to behave the same way there. This test only runs on the default path. I think that is enough, because the per-step tests already cover forcing.

The sharpness and hue kernels get their own wide-row, both-path tests elsewhere, and the benchmarks take a SIMD on/off argument. What this file should pin down is narrower. For every row length and layout, both paths match the formula exactly and leave everything outside the rectangle untouched. Any subset of steps in the sequence must also equal the steps applied one after another.